When a run is interrupted by a signal, the cleanup deletes every temporary file still in flight by its full path. Temporary files can now be created relative to an open directory descriptor, so that swapping a directory for a link cannot redirect them. The signal cleanup does not follow suit: if a directory on the path has been replaced since the file was made, the deletion lands on whatever the path now names. I want the interrupted-run cleanup to remove the file in the directory it was actually created in. Callers that create files by plain path must keep working as before.

Today `claim_slot` records only the path. `claim_in` copies it into the slot's buffer while the slot is FILLING, then publishes it by storing OPENING. `on_signal` walks every chunk and, for each slot that is OPENING or LIVE, calls `::unlink(s.path)`. `TempFile` is starting to create, stat, rename and remove its temporary through a held directory descriptor with `openat`/`unlinkat`. Only the signal path still resolves the whole string from the working directory. It is therefore the one place where a directory swapped for a link between creation and the signal would send the removal elsewhere.

I'll give `Slot` two more fields: `dirfd` (-1 meaning "use the whole path") and `leaf`, the offset in `path` where the part relative to that descriptor starts. `claim_slot` and `claim_in` take them as extra arguments. They are written while the slot is FILLING, before the OPENING store, so the handler's acquire load of the state sees them. The handler then calls `::unlinkat(s.dirfd, s.path + s.leaf, 0)` when a descriptor is set, and falls back to `::unlink` otherwise. `unlinkat` can be called from a signal handler. Storing an offset into the existing buffer, rather than a second copy of the name, keeps the handler allocation-free and leaves the buffer reuse as it is. When `dirfd` is negative I force `leaf` to 0, so a stale offset never slices a plain path.

The header declares defaults of -1 and 0, so existing callers that pass only a path compile and behave unchanged. The contract is that the descriptor stays open for as long as the slot is claimed. The slot does not own it; `TempFile` holds its directory reference until the file is gone and releases the slot in its destructor. That ordering needs a look wherever slots are released, because the handler must never use a descriptor number that has been closed and reused. `TempFile` computes `temp_leaf_` as the length of the directory prefix when it has a directory reference, and passes it along with the descriptor.

A test should create a temporary through a directory descriptor, then replace that directory with a link to another directory that holds a file of the same leaf name. After raising the signal, it should check that the original file is gone and the file behind the link is untouched. A second case should confirm that a slot claimed by plain path is still removed by path.